The shell's window test, and several unit tests beside it, assert behaviour beyond what we are ready to promise. One check says F1 reopens a closed Files panel. Another says windows saved off the screen come back onto it. A third says Animation Info reads "(stopped)" after Stop. Other tests assert similar details. I want each suite cut back to the behaviour we commit to, so that a failing test means a real regression and not a detail we have set aside.

In the Files panel test, after closing a file and checking that the second item moves to the top, the test closes the panel and expects F1 to show it again. `placesKeptInTheSettings` first checks that the Files panel comes back at (800, 90). It then writes a settings file with `WriteFileAtomically`, using values such as `main_window_pos_x=90000` and `main_window_width=100000`. It reopens the window and requires the frame's top-left corner to lie inside `QGuiApplication::primaryScreen()->availableGeometry()` and its width to be no more than the screen's. The animation test triggers `kCmdStop` and expects the second row of Animation Info to read "(stopped)".

I am dropping these three checks and keeping the assertions around them. The top-item comparison after `kCmdCloseFile` stays. So does the (800, 90) panel position, the one-frame step on Key_Right from a pause, and the check that closing Info clears `animInfoOpen`. Without the off-screen check, nothing in the file uses `WriteFileAtomically` or `QScreen`. The `base/file_io.h` and `<QScreen>` includes have to go with it. I should grep to confirm neither is still used elsewhere in the file.

The other test files get the same treatment:
- the "Open Files..." label check in the Files panel menu test
- the expectation that the first model-tree node is `kBonesNode`
- stepping while playing being ignored
- `back_culling=auto` being written when only 0x80 is set
- selecting bone 1 drawing no red pixels
- the 48 x 20 texture padding block

In each case I remove only the single assertion or block and leave the rest of the test intact. After that, every suite should still build and pass, with no leftover unused variables such as `playing`.